When PutTlvList hits a malformed TLV list partway through, it returns -1 but leaves whatever it already wrote in the caller's shared sink. A caller that wants to show the bad field some other way is left with half a rendering. A faulty list should add nothing to the sink.

Today PutTlvList walks the bytes with TlvWalker and writes each item as it goes. The header comment says that at a fault it returns -1 "with what was put before it left in the sink". So with a list like 9F02 01 12 and 5A 01 47 followed by a lone 00 byte at offset 7, the good 9F02 and 5A items are already appended after, say, "field 55" before the fault shows up. The sink is shared, so the caller can't cleanly fall back to something like a hex dump. I'll validate the whole list up front with CheckTlv and return -1 with the fault filled in before touching the sink. Saving sink.len and rolling it back on failure would also work. But the check-first approach avoids reasoning about truncation and terminator state in the buffer. Walking the bytes twice costs little.

The header comment has to change to say nothing is put. The test should reuse the existing sink contents ("field 55", len 8). It should pin down three things: the return is -1, fault.offset is 7, and both sink.len and the buffer are untouched. I'd probably also check that CheckTlv reports the same offset the walker would.